The save-to-database dialog (TfrmSaveDB) no longer holds its name field and its close button as direct members; they now sit on the dialog's form. The tests that type a query name and close the dialog still reach those widgets on the dialog itself, so the tests no longer build. Update them so they work with the new layout and keep checking the same behaviour: a non-ASCII name typed key by key is stored intact, and a plain name saves once with the expected confirmation message.

Two tests drive TfrmSaveDB through saveToDatabase. One sends each character of "Ωmega 検索" as a key event to dialog.edName and checks the field's text. The other uses keyClicks to type "Searches of 7" into the same field. Both then post through the navigator and click dialog.BitBtn2 to close. Now that the dialog's widgets sit behind form(), edName and BitBtn2 are no longer members of the dialog, so these accesses fail to compile.

The fix is to reach the widgets through dialog.form().edName and dialog.form().BitBtn2. The other members these tests use, Post and dbsetSaveQuery, are still reached on the dialog in the updated code, so clickNavigator(dialog, dialog.Post) and the state checks on dbsetSaveQuery need no change. I could add forwarding accessors on the dialog so the tests keep their old spelling. But that would bring back the surface the restructure removed, just for the tests' sake. Going through form() keeps the tests honest about where the widgets now live.

Nothing about what the tests check should move. The first test still checks that the typed text equals "Ωmega 検索". It still checks the message count after each post and that exactly one row is stored under that name. The second still checks the single message "Save Contents of SQL Window to Searches of 7 ?" and one stored row. Other test support is being touched in the same pass, including a header include path and a QSignalSpy include, so I should make sure the whole test target still builds, not just this file.